The properties reader header and the code around it (the reader implementation and the two fuzz harnesses) do not follow one consistent formatting style. Include order is out of alphabetical order, long declarations run past the line limit, and brace placement and namespace-closing comments vary. The files need to be brought to the project's formatting style so that diffs stay clean and reviews focus on behaviour.

This header is already mostly in shape. What is off is small: the include of ui/font/font.h sits between color.h and geometry.h instead of after picture.h. The auto_control declaration runs past the column limit. The parameters of note_form are wrapped at a different point than the formatter would choose. The namespace-closing comment uses two spaces before the slashes. I am fixing each of these to match what the formatter emits: sorted includes, wrapping aligned under the first parameter, and a single space before "// namespace vestro".

The same style needs to reach the reader's source file and both fuzzers. There, function bodies get their opening brace on its own line, one-line if and for bodies move to the next line, and array initializers get aligned columns. None of this should change behaviour. The only thing that could is include reordering, if a header quietly depends on an earlier include. I expect the build to catch that, and the existing tests and fuzzers to keep passing unchanged.